The probes that measure a note's pitch or timing need a held note that sounds only the plain carrier sine at the note's own pitch. Each probe sets up the sound itself. That setup should be shared, and there should be one known note that sounds 220 Hz, so pitch checks read cleanly.

The helpers file already offers setParameter, which sets a parameter by index with an unnormalised value, but nothing for putting the voice into a known, simple state. A probe that reads pitch from the period of the output, which is probably what the new PeriodPitch include in the timing probe is for, needs a pure sine. So I'll add useBareCarrier, which sets md1 to 1, hr1 and pl1 to 0, sustain1 to 1 and pe1 to 0.5. The header comment gives the intent: Width 0 means the gate never holds the note, Mod Mix 0 leaves the gate out, and "End" at 0.5 keeps the note's own pitch.

Beside it I'll declare bareNote = 57 (A3, 220 Hz) so callers share one reference pitch. This builds on setParameter and adds no new path into the plug-in. The caveat is that it relies on other parameters staying at their defaults. A test should show that bareNote with useBareCarrier gives a steady 220 Hz period.